Each imaging I/O test file builds its own fixture paths and has its own copy of the code that loads a file into a byte vector through a memory stream. The copies differ only in small details. I want one shared place in the test support code for building fixture paths and reading fixture bytes, so the tests stop repeating this code and cannot drift apart.

The EXIF test builds a fixture path by joining testsupport::FixtureDir(L"io/exif"), a backslash and the name. Its ReadFile loads the file into a classlib::TMemoryStream and copies GetMemory() for GetSize() bytes into a vector. The TIFF, DICOM, PNG, JPEG and J2K tests each hold a near-identical copy. So does the iobytes header, and J2K adds its own Contents and Fill. I'll add a shared support header with testsupport::FixturePath(folder, name) and testsupport::FileBytes(path). Each test keeps its local Fixture or ReadFile wrapper as a one-line forwarder, so the call sites don't change.

This file passes L"io/exif" with a forward slash, while the other tests use backslashes. FixturePath has to accept both forms, and I still need to check how FixtureDir handles a folder containing a slash. FixturePath should take the name as either a std::wstring or a narrow std::string, because callers pass both. No new test is needed. The existing EXIF cases loading their fixtures byte-for-byte already cover this.